Salvaging a large damaged database takes far more memory than the file itself. Every cell the page reader decodes gets its own copy of each text and blob, its own small heap allocations for the record, and room for both an integer and a real in every value. The salvage results then copy whole records again for every kept row and index bound. On big files this is slow and can run out of memory. Reading and salvaging should keep roughly one copy of the data the file holds, with the same rows, losses and results as now.

Today decodeRecord takes a QByteArray and builds a std::vector of RawValue. Each value carries a qint64, a double and a QByteArray that copies its text or blob. PageFile::payload builds a fresh QByteArray for every payload, even one that fits entirely on its page, and the decoded Cell is kept in m_cells for the life of the file. So every cell's bytes exist at least twice: once in the private page copy and once in the record. On top of that, the salvage code copies records into TableSalvage::rows, LeafReading::kept and KeyRange bounds.

I can drop the copies because the PageFile already holds the pages for as long as anything reads from them. A RawValue's bytes become a QByteArrayView into the record it was decoded from, and integer and real share a union since kind says which one is meaningful. A payload that fits its page is returned as a view of the page. Only an overflowing payload is assembled, and it goes into a new Cell::assembled member so it lives exactly as long as the cell. The record vectors and the map nodes come from a std::pmr::monotonic_buffer_resource owned by the PageFile. These are many small allocations that are all freed together, so nothing has to be given back early. m_memory has to be declared before m_cells so it outlives them. decodeRecord takes the resource, defaulting to the global one, so other callers keep working. It reads the header twice, once to validate and count and once to decode, so the vector is reserved exactly and no temporary types vector is needed.

I considered interning strings or using shared QByteArray slices, but views are cheaper and the lifetime is already clear. The caveats matter, though. Views into assembled depend on the buffer not moving when the Cell is moved into the unordered map. Moving a QByteArray keeps its data pointer, and node-based maps keep elements in place across rehashes. Views into the page copy depend on that copy never being reallocated or reloaded while the PageFile lives, and that still needs a look. With the union, operator== and the value ordering must read integer or real only according to kind, and I need to check every reader of .real and .integer. The monotonic resource is not thread-safe, so the PageFile must not be shared across threads.

Elsewhere, salvage results hold const Record* into the file's cells instead of copies, so they must not outlive the PageFile. KeyRange bounds become pointers too. validUtf8 and characters take QByteArrayView. cellsOf can use a vector<bool> sized to the usable page size in place of a QSet.

Tests should confirm that a decoded text or blob views its input rather than copying it, and that overflowing records decode correctly and stay valid after many more cells are read. Damaged fixtures should produce the same salvaged rows, losses and counters as before, and records that compare equal should still compare equal for integers, reals, texts and blobs.